The command-line tool has no way to inspect the approved firmware list. Users want three things: to see the list currently in force, to check whether given firmware files are approved, and to produce a new approved.json for files, with a given serial, ready to sign. The results should be usable as plain text and as JSON, and a file that is not approved, or a list that cannot be trusted, should get its own exit status.

This header declares the entry points the command-line dispatcher calls, such as JsonAsked, PrintUsageErrorLine and the port listing. The port listing returns an exit status, and its comment names its source file. I need three more, ShowPolicy, CheckPolicyFiles and NewPolicyList, for the policy work in app/cli/PolicyCommand.cpp. They follow the same pattern: a json flag, a return value used as the exit status, and a comment giving the command syntax. The file lists arrive as std::vector<std::string>, so the header now includes <vector>. The serial is a long long, matching the parsed --serial option.

In the dispatcher, policy gets its own subcommands, check and new. Both require FILE, and new also requires --serial. policy is added to the levels scanned for leftover words, so an unknown word under it is reported the way it is for rpu and cdu. The usage text documents exit status 10 for "not approved" and for a list that cannot be trusted. Tests should pin down: 10 for an unapproved file, 0 for approved files, the single JSON line, and a usage error when new is run without --serial.